Recurrence rules that can never produce a start still make the expander walk every period in the window. Examples are a BYSETPOS beyond the number of starts a period can hold, or BYMONTHDAY values that none of the chosen months have, such as February 30–31 or -31 in 30-day months. With SECONDLY or MINUTELY frequencies over a window of years, that is a huge amount of work for an empty result. Such rules should be recognised up front and yield nothing at no expansion cost. Rules that can only barely produce starts must keep producing them correctly.

The expander, called through ruleStarts, reports a step count through its last argument. For a rule like FREQ=SECONDLY;BYSETPOS=2 it seems to step through every second of the window before concluding that each period has only one candidate, so no position 2 exists. The cause is probably that nothing checks, before iterating, whether any period could ever satisfy the rule. The same applies to BYMONTHDAY values that no selected month can contain.

I want a cheap check up front. It works out the largest number of candidates any period can hold, given the BYxxx expansions and frequency, and compares |BYSETPOS| against it. It also asks whether any allowed month can hold any listed month day, counting February as 29 days and resolving negative days against each month's largest length. If the rule is impossible, expansion returns empty without stepping. I prefer this to adding a per-period short-circuit inside the loop, because that would still cost one step per period. The bounds must be maximums rather than typical sizes. February 29 only occurs in leap years, and BYSETPOS=31 with all seven weekdays is reachable only in 31-day months, so both must survive. The DTSTART-counts-first rule matters too: with COUNT=2 and BYSETPOS=-2 on BYSECOND=0,30, DTSTART is emitted along with one real match.

The test should cover both sides. Impossible rules (SECONDLY BYSETPOS=2, MINUTELY with two seconds and BYSETPOS=-3, MONTHLY BYSETPOS=32, February 30/31, -31 in April/June/September/November) should give no starts and zero steps. Borderline rules should give their exact starts over a window of about two years.